In a new listing's description, the filler should vanish as soon as the seller starts writing, and the saved file should hold only what the seller wrote. Today only typing several letters and pasting are covered. A single keystroke, text containing a space, and Backspace or Delete pressed while the filler shows should also clear the filler cleanly. None of these cases should leave filler text behind in the saved description.

The test TheFirstKeyInTheFillerReplacesItWhole runs a table of rows. Each row holds a name, an action on page(), and the text the saved file should hold. Right now it checks typing "ABC" and a paste. Its comment says the first key or a paste replaces the filler, wherever the caret stands. It says nothing about Backspace or Delete. Those keys are the likeliest way for filler to leak: if they act as ordinary edits, they would nibble one character off the filler and leave the rest in the text. A single key such as "X" and a string with a space such as "A B" are worth pinning as well. The space matters because the replacement logic might treat whitespace or a short input differently from "ABC".

I want Backspace or Delete to remove the filler whole, so that typing "ABC" afterwards saves just "ABC". The editor code probably needs a look, to make sure those keys take the filler away rather than editing it. I also need to check that the undo path still returns to the filler. The new rows go into the same table, using page().key for Backspace and Delete, and the comment gets updated to say so.